The main window shows the controller's status only as it currently stands. There is no way to watch how the readings change over time, and no way to keep a record of them. Operators want a trends view, opened from the Interface menu. They also want a File menu item that writes every status read to a CSV file. Both should be fed by the same status polls the window already makes, so that drift and link trouble can be seen and kept.

Today CPMXDlg::DoResultWork copies statusRx into statusCopy on each status read, sets statusShown_ and refreshes the status view, and nothing else keeps that data. OnLinkResult counts link errors but only updates the counter. So the cleanest place to hook history in is those two spots. I give the dialog a TrendRecorder, parented to the window so Qt owns it, and fed with both statusCopy and calibrationCopy after each status copy. Calibration probably matters for turning raw readings into values. The recorder also hears about link errors, so gaps in the trend can be marked rather than drawn as flat lines. Putting the recording inside the status view code would tie it to the display; a separate recorder keeps it apart and lets main reach it through a trends() accessor for the --trends option and screenshots.

Two new menu commands, kMenuTrends and kMenuLogCsv, go through OnCommand like the others. The CSV item needs checked state that matches whether logging is actually running, because logging might stop on a write error. So I hand its QAction to the recorder via BindLogAction instead of toggling it here. That means MainMenu must expose action(). The recorder must be created after menu_, and before any link result can arrive. Tests should pin down that each status read reaches the recorder with the copied blocks, that a link error is forwarded once per counted error, and that the menu check tracks the logging state.